When a cross-section image is saved, the file type picked in the save dialog is ignored. A name typed without an extension gets the dialog's fixed default of .jpg, or, when no extension is added, ends up as a bitmap under a bare name. A user who picks PNG and types "wykres" should get wykres.png. A name that already has a known image extension should keep it. The overwrite question should be about the file that will actually be written. PNG should be the default, and "all files" should also save as PNG.

Today the export asks the save dialog through `Zapisz`, which returns only a path. The dialog is given a fixed default suffix, "jpg", and the export then chooses the format from the name alone. The file type the user selects plays no part. A bare name either gets .jpg from Qt or, when the path comes back as typed, is written as a bitmap under that name. A name like "przekroj.v2" looks to Qt as if it already has an extension, so no default suffix is added, and the result is a bitmap with an odd ending. None of this follows what the user picked.

What I want is for the selected type to name the file whenever the typed name has no known image extension. So the export needs both the path and the index of the chosen type, counted from 1 in filter order. The filter begins "Bitmaps (*.bmp);;JPEG Image File (*.jpg);;", so in the test double bmp is 1, then jpg, jpeg, gif, png, and the last entry is all files. That double gets a second method that returns the path together with the type. A name that already has a known extension keeps it, whatever type is selected, and its content still follows the name. "przekroj.gif" stays under that name with bitmap content, because Qt cannot write GIF. The rule for which extensions count as known therefore probably has to take them from the dialog's own list, not from `ZnanyFormatObrazu`, which rejects gif. "All files" and unknown endings like ".v2" get .png appended, and PNG becomes the default extension.

The tempting shortcut is to fix the name after the dialog returns. That is wrong, because the dialog has already asked whether to replace the name as typed. It would say nothing about wykres.png and then silently overwrite it. Another option is to switch `defaultSuffix` whenever the filter changes. That still cannot handle ".v2" or the all-files entry. So I give `TDialogZapisu` a naming rule, a function taking the typed name and the type index. The dialog applies that rule inside its own `accept`, before Qt's overwrite check, by selecting the new name. When a rule is set, no default suffix is given, so Qt does not add one first.

Edge cases in the dialog: if the typed text is an existing folder, it must still be entered rather than turned into "folder.png". The override therefore skips folders and lets Qt handle them, which leaves the dialog open and rejected, now inside that folder. It also acts only in save mode, when a file is selected and the rule is set. Uppercase extensions such as ".PNG" count as known and keep their name, while the content is PNG.

Other callers that use plain `Zapisz` and set no rule should behave as before. I still need to check each caller and the real `TDialogi` implementation, to make sure the new method is wired to the dialog with the rule in place.

The export test should cover every row of the matrix: bare names under png, bmp and jpeg; the all-files entry; known extensions under a mismatched type; gif; and ".v2". For each row it checks the leading bytes of the written file and that the image reads back at the section's size. It also checks that exactly one new file appears in the folder, so nothing is written under the bare name as well. The last question asked should have default extension "png". A separate dialog test drives a real `QFileDialog`: it selects a filter, types a name, and calls accept. It checks that there is no default suffix, that the selected file takes the type's extension for each type, and that a typed folder is entered and leaves the dialog rejected.